When the serial panel starts closed, it reports port 0 rather than the port the settings map it to. As a result, the plug-in's net list entry shows addr=00000000 and port=0. Before any connection is made, the panel should report the configured port (port 1 in the test) so that the editors' list names the right port.

The test StartsClosedWithItsButtonsAndPicture maps port 1 to a pty and starts serial mode. Right now PortNumber() returns 0 until the port is actually opened. The single SetNetList entry for the unopened port therefore carries addr=00000000 and port=0. Probably the panel only records a port number once Connect succeeds, so before that the editors are offered a meaningless port 0. I want PortNumber() to return the port named in the settings from the start, while IsOpen() stays false and the picture stays IDB_PORT_CLOSED. Keeping "configured" separate from "open" this way is cleaner than inventing a placeholder port.

The production code needs to take the port number from the loaded settings at start-up, not at open time. I still need to check how the net list builds addr, since it looks like it follows the port number, giving 00000001. The test should pin down three things before Connect is pressed: PortNumber() equals 1, the one SetNetList entry reads addr=00000001 port=1 with state=0, and the panel is otherwise unchanged (closed, "Connect" label, bold caption, no beeps).